Every test in the timer suite builds its own fake clock, timer registry and counters, and the test that checks a busy timer is not re-entered drives time by hand. It loops 60 times, advancing the clock 50 ms and calling RunDue each time, and never uses the virtual-time helper the other tests rely on. That makes the suite repetitive and puts the busy-timer scenario on a different footing from the rest. I want all three tests to share one setup and to move time the same way. Each test's behaviour and expectations should stay as they are.

Today each test opens with the same lines: a test::FakeClock, a TimerRegistry, and usually a test::VirtualTime bound to both. Then come locals like fast and slow, outer and other, or n. The re-entrancy test is the odd one out. It has no VirtualTime. Its outer handler fakes "showing a modal box" by stepping the clock 50 ms at a time, 60 times, and calling timers.RunDue(clock.tickMs()) after each step. Outside the handler it also calls RunDue at tick 0, advances 500 ms by hand, and calls RunDue again. That is the harness's job written out inline, so the test reads differently from its neighbours and carries more code than it needs.

I'll move the clock, the registry, the VirtualTime and two counters into a TimersTest fixture and turn the tests into TEST_F. VirtualTime is brace-initialised from the clock and registry. That works because the members are declared in that order, and it has to stay that way. A generic "fired" counter is for the timer under test and "other" is for the bystander, which covers all three tests without any per-test locals. I considered keeping per-test locals for the descriptive names. But the names only ever told the primary timer from a secondary one, and fired and other say the same thing. In the first test the slow timer becomes the one whose count is "fired", and the fast one becomes "other".

For the busy test, the handler can just call time.Advance(3000). That is three seconds of modal loop, the same span as 60 steps of 50 ms. This only holds if VirtualTime::Advance runs due timers as it goes and does not jump straight to the end. The other tests imply it does, since the fast timer reaches 5 and then 14 across several Advance calls. Still, I need to check that it dispatches often enough inside the nested call for "other" to reach at least 6 within 3000 ms at a 500 ms interval. I also need to check that a nested Advance from inside a handler is supported and does not corrupt the outer Advance's state. If either fails, the harness needs fixing, not the test.

The setup order shifts a little. The busy timer is enabled before "other" is created, and the outer driving becomes a single time.Advance(500) where it used to be two RunDue calls with a manual step between them. The expectations stay the same. The busy handler runs exactly once, which means it is not re-entered while its own modal loop is running, and "other" fires at least 6 times meanwhile. The self-disable and self-remove test only needs its counter renamed. It should still show that "once" fired a single time and is still registered, and that "gone" removed itself.

Other suites are being tidied alongside this, but nothing in this file depends on them.